The memory pre-check that runs before a solve does not yet account for the new problem variants. A run with a variable coefficient operator has to hold edge coefficients for every level, plus kappa and its average on the coarse levels. A run with a source term has to hold a right-hand side on the finest grid. The graph output now also writes a kappa map and more files. None of this is counted, so the estimate can pass and the run can still exhaust memory. The estimate, and the "not enough memory" message that breaks it down, should include these parts.

Right now memoria_necessaria adds up T, cor and res for the coarse levels, hist, the band factor of level 1 when the coarse solve is exact, the work rows (nine finest rows plus the smoother and restriction scratch), and the output buffers. planejar_memoria compares that total with memoria_disponivel. If the total is larger, it throws erro_fatal with a breakdown of the parts. The solver now stores per-level operators and weights (e.operadores and e.pesos, which nivel_corrente reads for non-constant forms) and an optional e.fonte that acts as the right-hand side on the finest level. None of these arrays appears in the estimate. The graph output also writes two more files than the count of 7 allows for, and it builds a kappa map. The total therefore undercounts exactly the runs that use these features.

I'll add two fields to necessidade_memoria: operador and fonte. I'll size the operator part through a helper, doubles_do_operador(e, metodo), instead of writing the layout out inline. The operator layout depends on the method's form: edge coefficients on every level, kappa, and its coarse-level average. The code that builds e.pesos already knows that layout, so keeping the count beside it stops the two from drifting apart. For a constant operator the helper should probably return zero, so m.operador stays zero and adds nothing. The source term is needed only when metodo.fonte is set. It takes e.nxyg[e.nm] + 1 doubles, which matches the 1-based indexing the other finest-level arrays appear to use.

For the outputs, the number of graph files goes from 7 to 9. The sample buffer gains three doubles per cell of a celulas_do_mapa by celulas_do_mapa map, and only when o.grafico is not empty. Both new fields must be added to the total in planejar_memoria. They also need their own entries in the error message, printed only when non-zero, the same way the band factor is, so a constant-coefficient run without a source produces the same message as before.

Tests should check the following. With the default method, operador and fonte are zero and the total is unchanged apart from the output change when graphs are on. With a source term, fonte equals 8 × (finest nxy + 1) bytes, if d is the size of a double as it appears to be. With a variable operator, operador matches the number of doubles actually allocated in e.pesos after setup. The saidas figure follows the new file count and the map term.